The controls that need a DVR should be usable only while a DVR is logged in and the session also allows control. At present the login report and the controls-enabled report can each flip them on their own, so one can wrongly re-enable what the other disabled. Leaving full screen should also bring back only what entering it hid.

Today the dialog disables each `connectDependent_` widget by hand where it is built: the `kNeedsLogin` buttons in `BuildControlPanel`, and the pause and PTZ buttons in `BuildSheet`. After that, `OnSessionChanged` and `OnControlsEnabled` probably each set enabled state directly, so the last report wins. I plan to keep `loggedIn_` and `controlsEnabled_` as the bridge last reported them. One function will then derive enabled state from both, and it gets called once after `WireBridge` and from both handlers. That lets me drop the scattered `setEnabled(false)` loops.

For full screen, `chrome_` holds everything but the panes. Re-showing all of it on exit would probably also show widgets such as the hidden transport buttons. So I record in `hiddenByFullScreen_` only the widgets that were visible and were hidden when entering, and show just those when leaving.

The two identical pane-repaint lambdas, in `hooks.invalidatePane` and `handlers.paneChanged`, become a single `RepaintPane`.

Tests should check three things. Controls stay disabled when logged in but disallowed, and when allowed but logged out. They enable only when both hold. Widgets that were hidden before full screen stay hidden after leaving it.